The loading schematic picture in the parameter form is fixed at 105 pixels tall, yet it stretches across the full width. On a wide form its grid cells become long, flat rectangles, and the picture looks squashed. It should keep its proportions. It should grow taller, within sensible limits, as the form gets wider, and sit centred in its space rather than being distorted.

Right now PaintLoadingSchematic builds its Grid directly from the whole widget area. The constructor gives LoadingSchematic a fixed vertical size policy and a 300×105 minimum, and sizeHint returns the same 300×105. The picture is a 19×7 grid of cells, so any width other than about 285 skews the cells. The painter needs square cells. I'll take the cell size as the smaller of width/19 and height/7, then centre a 19·cell by 7·cell rectangle inside the area. When the layout hands over a rectangle of the wrong shape, the extra space becomes equal margins on both sides instead of stretching the picture. The font size already follows g.cellH(), so text scales along with the cells.

Painting alone won't let the widget grow taller. I'll switch to an Expanding/Preferred policy with height-for-width turned on, and override hasHeightForWidth and heightForWidth in the header. heightForWidth returns width·7/19 clamped between a minimum and a maximum. I'm using 111 rather than 105, since that is roughly 300·7/19, the natural height at the minimum width. I'm capping it at 170 so a very wide window doesn't give the schematic a huge share of the form. The minimum size and sizeHint will use the same minimum constant. Past the cap, the picture stays centred with side margins. A test should check heightForWidth at 300, at a mid width, and at a very wide width to confirm the clamp bounds. It should also check that the painted grid cells are square in both a wide and a tall area.